The Qt front end cannot answer the session's question about an unrecognised server certificate when an encrypted FTP connection is set up. Users need a dialog that shows the certificate and lets them decide whether to trust it. Without it, encrypted connections cannot be confirmed from the GUI.

TQtDialogService implements session::TDialogService for the Qt build. It already covers message boxes, beeps, rewrite prompts, folder and font choosers, and text viewing. The session side now asks for a certificate decision through an AskCertificate override that takes a net::TCertificateInfo and returns a session::TCertificateAnswer. The Qt service has nothing to answer that call, so I declare the override in the header and implement it in this file.

I keep the pattern the other prompts use. I build the prompt model, dialogs::TCertificatePrompt, from the certificate and wrap it in a TCertificateDialog parented to owner_. The model stays testable without widgets. Because the question can come up in the middle of a connection, probably while another window has focus, I raise and activate the dialog before exec() and then return dialog.Answer(). I still need to check what Answer() returns when the user closes the window instead of choosing a button; it should mean the certificate is rejected. A test should drive the dialog's buttons and assert the answer each one returns, and check that dismissing the dialog gives the reject answer.